The main window owns and drives the job list's machinery: the watched-folder scanner, the last-task clock, deletion of done jobs and saving on close all run through its job runner. That logic cannot be exercised or reused apart from the window. The job list's rules should live in one owner that is independent of the UI, which the window only shows and commands.

Today CMainFrame takes a COrlatCenterDoc and builds a CJobRun and a CFileCommands around that document. It exposes Scanner() and LastTask() by reaching into m_run. It deletes done jobs through m_run->OnDeleteDoneJobs(), and on close it saves through m_run->LastTask().SaveForClose(). A new CJobService in the jobs layer now owns the document, the scanner, the keeper and the poll cycle, and is meant to be the single place where start and end rules are applied. So the frame should take the service instead of the document. It keeps a reference and reads m_doc from service.Doc(), which leaves Document() working for the views.

Scanner() and LastTask() go away in favour of one Service() accessor. I don't want to keep forwarding wrappers that would hide the service as the owner. CJobRun and CFileCommands are now built from the service. The delete-done slot and PrepareToClose call the service directly. The include moves to jobs/OrlatCenterDoc.h. A forward declaration of CJobService is enough in the header, because the frame only holds a reference to it.

The tests construct the frame from a service and set jobLink timings through Service(). They should check two things. A started job reaches the last-task file as Manual before its first band. A last-task path that cannot be written is reported once in the status bar, not twice.